Importing the catalogue copies every text field of every record at least once more than needed. The import writer takes records by const reference, and each write-command builder takes its texts by const reference and then copies them into the bound statement parameters. A large import carries many long strings (summaries, help strings, URLs, install commands), so these copies cost time and memory for data the caller is already finished with. Callers that are done with a record should be able to hand its texts over without a copy. The bound values must stay the same, including name columns ending at the first zero.

Today each builder in CCatalogueWriteCommand, such as AddInsertSoftware, AddInsertSoftwareExpression, AddInsertSoftverExpression, AddInsertSoftwareVersion, AddInsertSoftallCategory and AddInsertMustInstallCategory, takes its strings as const std::wstring&. It passes them to Bind through the Param variant, either as a const std::wstring* or wrapped in NameText. MakeValue then builds a Variant from each one. For a plain pointer it copy-constructs the Variant from the string. For a NameText it calls Variant::FromText on c_str() with -1, which binds up to the terminating zero. Either way the string's contents are copied. The record that supplied the string was itself passed down by const reference from CTransactionImportWriter, so that copy can never be avoided.

I want the text to move all the way from the record into the bound Variant. The builders will take each std::wstring by value, so a caller that is finished with its text can move it in, and a caller that still needs it pays one copy, the same as now. Inside, Param will hold a mutable std::wstring* and NameText will hold a mutable std::wstring&. MakeValue can then construct the Variant with std::move. I also considered adding rvalue overloads next to the const-reference builders. That would double an interface whose signatures already run to twenty-odd parameters. By-value parameters give both behaviours from one signature. I need to check that Variant has a constructor that accepts an rvalue std::wstring and really moves rather than copies. Otherwise all of this gains nothing.

The name column needs care. FromText with -1 stops at the first zero, so a name holding an embedded L'\0' is bound short. To keep that behaviour while moving, I will resize the string to wcslen(c_str()) before moving it. That truncates in place and never reallocates. The string is the builder's own by-value argument, so changing it affects nothing the caller can see.

Bind takes an initializer_list, whose elements are const. This still works, because constness applies to the pointer and the reference wrapper, not to the strings they point at. Moving is only correct if MakeValue runs once per parameter. I need to check that Bind never evaluates a parameter twice, for example on a retry. A second read would find an empty string. If Bind fails with E_OUTOFMEMORY partway through, some arguments have already been moved out. That is acceptable because they belong to the builder, and the contract still says nothing is appended.

The header comment and signatures must change to match. The RecordWrite<...>::AddWrite functions should take the record by value and std::move each text field into the builder. Numeric fields are passed as before. CTransactionImportWriter::WriteRecord becomes a forwarding Record&& that moves into AddWrite. The public methods, InsertSoftware, UpdateSoftwareMark, InsertSoftwareExpression and the rest, take rvalue references. Every caller of those writer methods must then pass a temporary or use std::move. I need to go through them and check that none reads the record again after handing it over.

Tests should pin down several things. Each bound parameter must equal the text the caller supplied, for every builder, in statement parameter order. A name containing an embedded zero must still be bound only up to that zero, while the same content in a non-name column must be bound whole. A caller that passes an lvalue to a builder must find its string unchanged afterwards. Finally, a record moved through the import writer must produce the same statements as before the change.